The benchmarks for field computation do not measure what we now care about. The fine E and B profile benchmark still calls the per-point field functions one position at a time, so it says nothing about the profile-wide field path that the cross-section computation is moving to. It also gives no sense of how fast that path could be. We want the benchmark suite to time the whole-profile E and B computation next to the old point-by-point one, show it against a bare-arithmetic floor, and time a full compute of a very wide cross section, so regressions and speed-ups are visible.

Right now BM_FineProfileEB20001 solves charges for the 500 kV double circuit and then, inside the timed loop, walks 20 001 positions 1 cm apart from −100 m. For each one it calls ElectricFieldKvPerM and MagneticFieldGauss at height 1 and passes each result through DoNotOptimize. ComputeScenario is moving to ElectricFieldsKvPerM and MagneticFieldsGauss over a span of positions, which fill a vector of optional floats. Once that happens, this benchmark no longer times the code that production runs. It needs to call the profile kernels directly.

I'm splitting the setup into helpers so every variant sees identical input. kFinePoints holds the count, FinePositionsM builds the positions vector, and SolvedDoubleCircuit returns the solved system. The benchmark bodies stay short and the point count is written only once. Output buffers get allocated outside the loop. Each iteration fills them, then calls DoNotOptimize on the data pointers and ClobberMemory, so the compiler cannot drop the stores. That replaces DoNotOptimize on every scalar, which would also distort the kernel timing.

One number by itself means little, so I'm adding two reference points. The first is the point-by-point computation the kernels replace. The tests keep it as a reference, so I'll pull it in from PointByPointFields.h and time it on the same positions and buffers. Seeing both in one run gives the speed-up directly, with no comparison across builds or machines. The second is a floor: tight single-core loops of bare arithmetic from TightLoops.h. There are two shapes, one computing point by point and one going through intermediate sum arrays (TTightSums). The kernels add inside-conductor tests and empty values, and the target is to stay within 2× of whichever tight loop is faster. I'm writing that target in a comment. A benchmark cannot fail on its own, and an assertion in a benchmark binary would be fragile.

I'm also adding BM_WideProfile20000. It times ComputeScenario on the 20 000-record cross section from MakeWideProfileProject, the same input the corvalt-cli compute timing uses. That covers field computation inside the whole pipeline, where the corona work per conductor and record probably dominates. The comment should say so, so nobody expects the kernel speed-up to show up proportionally there. The project is built once outside the loop, and ComputeScenario runs on the same scenario every iteration. That is only valid if ComputeScenario recomputes from scratch, replacing Results rather than appending. I believe it moves the layout's records into Results, but I want to confirm that repeated calls are stable. The records counter reads scenario.Results.size() after the loop, which also shows whether the computation produced the expected count. The unit is milliseconds, since this one is far slower than the others.

The new headers (PointByPointFields.h, TightLoops.h, WideProfileProject.h) have to exist in the benchmark target's include path. The file needs <optional>, and the build file must compile any sources behind those headers. The file's opening comment should list the new benchmarks.

Benchmarks don't check correctness, so the tests carry that. They should pin down that the profile kernels match the point-by-point reference bit for bit on this fine profile, including positions inside a conductor, where the value must be empty. They should also check a span length that isn't a multiple of the block width, so the padded tail lanes never leak into results, and the field-module comment says both x86-64 clones give the same bits. A regression test on ComputeScenario should confirm that EMax and BMax per record are unchanged after the switch to whole-profile fields.